When a document is saved over its own file, a change another program writes to that file while the archive is being built can still be overwritten. The last "has it changed?" check should happen right before the new file takes the name. The caller should also learn what the replacement reports.

Today `Paket::Schreiben` returns nothing. It builds the archive in memory, then calls `DateiErsetzen(ziel, bytes)`, which writes a temporary file and renames it over `ziel`. `Kern::Speichern` compares `stand` with the file's current state only before it calls into the package. Building the archive takes time, and a write by another program in that window goes unnoticed. Checking after `Schreiben` returns is too late, because the name has already been replaced. So the check has to run inside the replacement, just before the rename. `DateiErsetzen` already accepts such a callback: the temporary-file test stops a save from it and finds `ziel` untouched and no leftovers.

I give `Schreiben` a `std::function<void()> vorDemUmbenennen`, defaulting to empty so other callers stay as they are, and pass it through. I return `DateiErsetzen`'s `Ersetzt` as well. That needs `<functional>` and `Zwischendatei.h` in this header.

The catch around `DateiErsetzen` only turns `std::system_error` into `ZugriffsFehler`. The error thrown by `Speichern`'s check is probably not a `system_error`, so it should pass through unchanged, but I still need to confirm that. A test should change the file from within the callback and expect the save to fail, with the other program's content intact and no temporary file left behind.